Tests that answer a modal dialog each repeat the same boilerplate: cast the modal widget to the expected dialog type, then either assert on the result or silently return. The handling is inconsistent across test files and clutters each test. Answering a dialog of a known type should take one short, typed call everywhere.

Today each test but one passes onModal a lambda taking a QWidget*. The lambda then qobject_casts it to QMessageBox, QFileDialog, ZOptionDialog or ZMessageBoxDialog. Some tests ASSERT_NE the result against nullptr. Others skip the work with an if and return quietly when the cast fails. One choice-box test skips onModal entirely and uses a QTimer::singleShot on activeModalWidget. So a wrong dialog type gives a hard failure in some tests and a silent no-op in others. Those silent cases are probably why a mismatch could leave a test waiting on an unanswered dialog.

I want a templated onModalOf<T> that does the cast once and hands the lambda a T*. The lambda body then only holds the real interaction. I'd rather centralize this than fix each call site's cast by hand. onModalOf probably lives alongside onModal in the shared helper header, gui_modal_answer.h, which the choice-box test file now needs to include. Its behaviour on a failed cast needs a deliberate choice: whether it fails the test, what happens to the open dialog, and whether that differs from the old silent skips. In this file, both the button-per-case question test and the final "Later" check switch over. The body still picks a button by text and checks that there are two buttons.